The main window still has no real left side. The folder and bookmark modes, the hidden database page, the type filter and the box listing bookmark-list files exist only as plain fields on the form. Because of that, the startup tests check bookkeeping values rather than what a user sees and uses. The left panel should be built from real controls, with bookmark-list files offered in a drop-down on the bookmarks page and the database page hidden. Clicking a mode tab should switch modes. The panel width and the mode-area height should be saved on a clean quit, restored on the next start, and put back by "reset view settings".

Today the form keeps the bookmark-list files in a TStringList, BookmarkFiles, that the constructor creates and the destructor deletes. A separate BookmarkFileIndex holds the selection. HideDatabaseFeatures is an empty inline stub. The startup tests follow this: the first-run test counts BookmarkFiles and checks BookmarkFileIndex, and the reset test sets Settings.FileGridWidth and reads it and Settings.FileGridTop directly. None of this touches a control. A broken layout, a tab that doesn't switch modes, or sizes that never reach the window would all pass.

The cause is that the form has no components yet. I am adding a BuildComponents step, called from the constructor where the string list used to be created. It makes LeftPanel, aligned left at width 344. Inside it go pgcModes, aligned top at height 216, with tabDatabase, tabBookmarks and tabFolders as its pages. cmbBookmarkFile goes on the bookmarks page as a drop-down list, and FilterBox sits at the bottom of the panel. I considered keeping BookmarkFiles and copying it into the combo box. I prefer to let the combo's items be the list, because two copies would drift apart. FillBookmarkFileList now clears the items, loads bkmks.lst into them, and falls back to Default.bkmk under DataFolder. The selection becomes the combo's item index, so the field and the delete in the destructor both go. The combo's OnChange is guarded by SuppressChangeEvents so that filling or selecting from code does not fire cmbBookmarkFileChange.

Several other places have to follow. The header gains forward declarations and the component pointers, and drops BookmarkFiles and BookmarkFileIndex. HideDatabaseFeatures becomes a real function that at least hides tabDatabase. Whatever reads and writes the FileGridWidth and FileGridTop settings, and the view reset, now has to go through LeftPanel's width and pgcModes' height. I still need to check every remaining use of Settings.FileGridWidth and the old bookmark fields so nothing keeps a stale copy. The test file also needs the comctrls, list_controls and std_controls headers.

There are some edge cases. With the database tab hidden, the bookmarks tab's position in the tab row is not fixed. The click test should therefore take its rectangle from TabRect of tabBookmarks' GetTabIndex rather than assume an index. It should then click the centre through uitest::Click, so the change really comes through pgcModesChange. When a later instance hands over an existing file, the mode becomes 4, and the active page must follow to tabBookmarks, not just the Mode value. In the read-only program folder case, the default bookmark file in the combo must point at the user data folder.

The tests should fix the visible outcome. On a first run, the combo has exactly one item, Default.bkmk in the program folder, with index 0. The active page is tabFolders, tabDatabase is not visible, and the panel and page control have their default sizes of 344 and 216. A click on the bookmarks tab gives Mode 4. For a clean quit, I set the panel to 260 and the page control to 150. The stored FileGridWidth and FileGridTop must read "260" and "150", and after a restart the controls must have those sizes again. For reset, answering No leaves a width of 120. Answering Yes restores 344 and 216 alongside the toolbar and window-size defaults the test already checks.

The other assertions in those tests stay as they are. I only swap the bookmark-field and grid-setting checks for control checks and add the layout checks, so the window's existing startup behaviour remains covered as before.